The contour-table header still uses two-space indentation inside its structs, and its trailing comments are padded to hand-picked columns. The rest of the project is moving to four-space indentation and a consistent line width. This header should match, so the sources read uniformly and do not keep producing whitespace-only diff noise.

In this header, TContourLine and TContourTable declare their members with two-space indentation. Two of their trailing comments are hand-aligned with extra padding: the one after `closed` and the one after `levelCount`. The same reformatting is happening across the other sources, such as DrawContours and main in the converter and the TSourceShape struct. Those move to four-space indentation, wrap long lines, and tidy the spacing before trailing comments. This header has to follow or it becomes the odd one out.

I only change whitespace. I re-indent the members to four spaces and put two spaces before each trailing comment, which drops the old column padding. Member names, types, default initialisers and order all stay exactly as they are, so the layout and behaviour of the structs do not change. No test should be needed beyond confirming that the project still builds and the converters produce the same output.